Paging through a large tickets file in the Tickets panel is slow. Every Prior, Next or Go-to, and every reload after sorting, reducing or a failed build or load, reads the file from its start to find the page. A full view reload also walks the file twice: once for the page count and once for the ticket count. On very large files the ticket counts also risk running past the range of an int. I want the file counted once per reload, page turns that do not rescan the file, and counts that stay correct for big files.

Today `TicketsPanel` keeps only the numbers in `paging_`: the current page, the total pages and the ticket count. The paging handlers (`BitBtnPriorClick`, `BitBtnNextClick`, `Goto1Click`), the sort, the reduction and the failure path in `keepPageOnFailure` all hand a page number to `ReloadTicketsPage`, `ShowPriorPage` or `ShowNextPage`. Underneath, `LoadTicketsPage` calls `ReadTicketsPage(ticketsFile, page)`, which probably has to scan from the top to reach the page. `ReloadTicketsView` makes it worse by calling `CountTicketPages` and then `CountTickets`, two full passes before the first page is even read.

The cause is that nothing learned while counting is kept. I want one pass that produces the counts and the page positions together. `TicketsPageIndex::Of` gives the view its counters through `takeCount`, and the view holds the index as a shared pointer in `pageIndex`. The panel then keeps that pointer in `pageIndex_`, taken in `takeTicketsView` whenever the view carries one, and passes `*pageIndex_` to every call that reads a page. I could instead have each command rebuild an index on demand, as the old per-call reads suggest, but that just moves the rescan around. Holding the view's index in the panel means the cost is paid once per reload.

`keepPageOnFailure` needs the index too. When a command fails, the tickets file is still the old one, so the index the panel already holds still describes it, and reloading the current page through it is correct. That is also why I only replace `pageIndex_` when a view brings a fresh index. If the count fails, the view has no index and the panel keeps its earlier one. Whether reading through that earlier index stays right when the file has actually changed is something I still need to check.

Some places need a look. `*pageIndex_` is dereferenced in every handler, so the member must already hold an index before the first view arrives, probably from the panel's construction. Otherwise a click before any reload would crash. `SortTicketsCommand` reloads through the same index after `SortTicketNumbers` rewrites the file. That only holds if the sort keeps each ticket's place in the file, which I believe but should confirm. `ReductionCommand` now takes the index as well, and I must check that it refreshes it after reducing, since reducing changes the page count. `reloadTicketsView` gains a `hintWhenNotLoaded` parameter that it passes through to `takeTicketsView`. Its declaration and callers need updating, possibly with a default.

Alongside this, the page argument of `LoadTicketsPage` widens to `long long`. `ReduceTickets` and `RemoveDuplicateTickets` return `long long`, and the narrowing casts to int go away. In `ReloadTicketsView` and `TicketsViewAtPage`, emptying and refilling the table now happens inside one `Connection::Transaction`, so the database is written once. In `ReloadTicketsView`, a count failure commits the emptied table before the error is rethrown.

Tests should check that reading page N through the index returns the same rows as the old scan, for the first page, a middle page and the last, short page. The single-pass count should match what `CountTicketPages` and `CountTickets` gave. A command that fails inside `keepPageOnFailure` should leave the current page reloaded from the old file. Prior and Next at the ends should still clamp correctly. Ticket counts above the int range should survive without truncation.